Several firmware test files each carry their own copies of the helpers that build patterned firmware bytes and compute their CRC32, and the copies have drifted. I want one shared definition that every firmware test uses, so the tests stay consistent and changes land in a single place.

This test file defines FirmwareBytes and CrcOf in its anonymous namespace. FirmwareBytes fills a string so that each byte depends on its position, which makes a lost or repeated piece show up. CrcOf wraps sim::Crc32 over that string. The firmware page test has its own near-identical pair, but it shifts by 11 bits where this file shifts by 13, so the two tests feed the splicer different patterns for no stated reason. The shared test support code already holds SplicerTest and Hex, so it is the natural home for both helpers. I'm keeping the version that shifts by 13. Here I drop the local definitions and pull the shared ones in with using test::CrcOf and using test::FirmwareBytes, next to the existing using test::Hex.

The support file has to declare both helpers in its header. Its implementation needs the sim Crc32 declaration, which I'm bringing in through "sim/firmware_commands.h". The page test moves to the 13-bit pattern. Its assertions compare against CrcOf of the same bytes, so they should still hold, but it's worth a quick look for anything tied to the old pattern. What to check is that both suites still build and pass, and that the received byte counts and CRCs still match the generated data.